Retention settings for each job reach the archiving step through the shared run context. This couples per-job policy to run-wide state, so a later job can inherit a leftover value. Each archive pass should use exactly the retention policy of the job it is archiving, nothing else.

Today ArchiveJob copies job.Retention.KeepLastCount into run.KeepLastCount before it lists and archives the data files, and ArchiveDataFiles presumably reads it from there. That means a per-job setting lives on RunContext, which outlives the job. If another path reaches ArchiveDataFiles without setting it first, it probably sees whatever the previous job left. The field also hides the dependency: you cannot tell from the call that retention is involved. I'd rather pass job.Retention straight into ArchiveDataFiles as a parameter. Passing the whole retention object instead of just the count keeps room for other retention fields without touching call sites again.

Elsewhere, ArchiveDataFiles' signature and body need updating, along with any other callers. KeepLastCount should probably leave RunContext once nothing reads it. A test should run two jobs with different KeepLastCount values in one run and check that each target folder keeps its own count.